When something goes wrong reading or saving a page's file, the error box often shows only a bare message such as "Invalid filename." and gives no hint of which file failed. The box should also name the file the failure is about, so the user knows where to look.

Today Exception carries only a message, and ReportFailure shows FailureText of that message and nothing else. Only a few throw sites, like the bot config line-feed check or the put-back refusal, build the path into the text themselves. Conversion errors and file errors from deeper layers reach the box with no path at all. Passing a path into every reader, as ReadBotConfig now does, does not scale. So I want the exception to carry the file: an Exception::File() accessor and a TellFile setter that keeps the first path told. The innermost catch knows the exact file that failed, and outer wrappers must not overwrite it. A small ForFile template wraps an operation, tags any Exception with the path, and rethrows. The callers that use it change with this: PutBackShownPage moves its body into PutBack so it can be wrapped. RebuildRoster tags the failure with the personality file for the current number. ReadBotConfig can then drop its path parameter.

Once that path parameter is gone, the line-feed check that used it goes too. The code that makes the box text adds the file on its own line, unless the message already contains it, so the put-back refusal does not name the path twice. Tests should check that the file shows for "Invalid filename." and for bad-integer messages. They should also check that at start-up each page fails on its own and reports its own file, and that a message which already names the path stays unchanged.